When one client of the simulator's TCP port asks for a reply too large for the socket buffers and then stops reading, the simulator should keep serving every other client. Queries from a second connection should still get answered each time. The stalled client should still receive its whole reply, intact and in order, once it starts reading again. Tests that open many connections or leave peers unread depend on this.

The simulator probably writes each reply to its client with a plain blocking send from the single loop that serves all connections. If a reply is larger than what our send buffer and the peer's receive buffer can hold together, and that peer reads nothing, the send never completes. Every other connection then waits behind it, including a fresh one asking "*IDN?". I want each connection to keep its own queue of unsent bytes and write to the socket only when it can take more. The loop should then go back to reading and answering the other clients. A thread per client would also avoid the stall, but it would spread the simulator's shared state and its record of received commands across threads. Dropping the excess output is not acceptable, because the stalled client must still see every byte in order.

The test builds a flood reply of BEGIN followed by twenty-four one-million-byte raw parts, well beyond both buffers. It sends FLOOD from one client and waits until the simulator has logged receiving it, so the large write is already under way. It then connects a second client and checks three "*IDN?" round trips, each answered with the HXA1510 identity line. Finally it reads the stalled client and checks that the reply starts with "BEGIN\r\n" and then the expected raw bytes. That shows the start of the reply was neither lost nor reordered while the write was deferred.